Attachments such as the client web request can currently be serialized only through the abstract byte buffer. The attachment interface now also expects a write into the concrete WriteBuffer. Each attachment should support both buffers, produce identical bytes either way, and let the concrete path avoid virtual calls.

Today ClientWebRequestAttachment::write takes a communication::AbstractByteBuffer. It writes a zero int, then the url, query and method texts through putText (which picks putASCIILenient when lenient_ is set), then statusCode_. The base interface is gaining an overload for communication::WriteBuffer, so this class has to override it too. I don't want two copies of the body that could drift apart. I make the body and putText templates on the buffer type and have both write overloads forward to one writeTo. That keeps a single byte layout, and the concrete buffer gets its puts inlined. The other attachments (SQL node, connection pool, web service, test node and the web request entry and exit ones) get the same treatment.

The templates are defined and used only in this .cpp, so they need no explicit instantiation here. The WebRequestAttachment helpers are different because derived files call them, which is why that base gets explicit instantiations for both buffer types. A test should check that both overloads emit identical bytes for lenient and strict texts, and for the state after reset().